When a trash call is interrupted and settled on the next pass, the explanation it records is sometimes wrong. If the photo's own name exists but its contents were edited after review, the report says a different file now has that name. If the name cannot be read at all, for example because of an I/O error, the report says the same thing. There is a second problem. If the photo's name is restored from its safety link but the folder cannot be flushed to disk, the item is left unknown even though the name really is back. The recorded reasons should match what the disk actually shows. A restored name should count as settled, and the safety link should be kept until the folder is durable.

At the moment, settle_interrupted_trash takes two different cases down one branch. The first is a stat of the photo's name that succeeds. The second is a stat that fails with anything other than ENOENT. Both come back as SettledAs::Unknown with texts::kOtherFileAtName. That wording is true only when some other file sits at the name. When the file at the name carries the photo's recorded file id and was only edited, it is the same photo, just changed. When the stat fails with EIO or similar, we know nothing about what is there, so saying "a different file" states a guess as fact.

I am splitting the branch. When the name stats successfully, I check whether it is a regular file whose file_id_text matches the recorded id. If so, the detail becomes "changed at its name"; if not, it stays "other file at name". Either way the item is still Unknown. I am not settling an edited photo as found, because it no longer matches what was reviewed. When the stat fails with something other than ENOENT, the detail names the path and the error text, and says the name can't be read. ENOENT still falls through to the safety-link search, unchanged.

The restore path also treats a failed fsync of the folder as if the relink never worked. Right now a failed fsync returns Unknown with kOnlyUnderLink, which claims the photo lives only under the link. But the linkat has succeeded and is_photo matched, so the name really is back. The honest result is Skipped, with the restored text and a note that the folder could not be flushed. The safety link must not be removed on that path. Until the directory reaches disk, a power cut could drop the new name, and the link may then be the only name left. So remove_safety_links runs only once the fsync succeeds. I could retry the fsync instead, but the error is likely to persist, and leaving the link costs nothing.

These new texts need constants next to the existing ones in the texts namespace: one for "changed at name", one for the unreadable name (formatted with the path and the error), and the not-flushed note. The rechecking of unresolved items on every report also calls settle_interrupted_trash. It should probably pick up the better detail, since it keeps the settlement's detail whenever that detail is non-empty.

For tests, the table of in-flight cases in SettleTest gets an entry for a photo rewritten in place at its own name. It should expect Indeterminate, the "changed since it was reviewed" text, and only IMG_0001.JPG left in the folder. A separate test uses a sys::ScopedTable to inject faults. In the first part, fstatat on "IMG_0001.JPG" fails with EIO. The test checks that the row is Indeterminate, that the detail includes "this photo's name <path> can't be read (", and that it does not say "a different file".

In the second part, the photo survives only as the safety link. fsync fails with EIO, but only for the library directory, picked out by its inode, so that other fsyncs still work. The row should be Skipped, the detail should mention that the name was given back and that the folder could not be flushed to disk, both the link and IMG_0001.JPG should remain, and the restored name should carry the photo's inode.